The backup record writer passes each field's width as an ordinary integer argument next to the value. Both are integers, so swapping them, or giving the wrong width, still compiles and quietly writes a corrupt record. Every width is fixed by the format, so the code should make each field's width part of how it is written, where the compiler sees it, and not a loose runtime number. The bytes written must stay exactly the same.

Today `put` takes the output buffer, a `std::uint64_t` value and an `int bytes`. It appends that many low-order bytes, least significant first. `BackupRecord::bytes()` calls it for the version, the total length, device, inode, the two size and checksum pairs, the name length, and the trailing checksum. Each call uses a literal 4 or 8. Because value and width are both integral, a call like `put(out, 8, device)` would compile and produce nonsense, and nothing ties the width to the call site except convention. The width is always a constant, so I make it a template parameter, `put<4>` and `put<8>`. The width then stands visibly before the value, cannot be confused with it, and gives the loop a compile-time bound. I considered separate functions for 32- and 64-bit fields. The template keeps one body and reads just as clearly.

The byte order, the loop and the reserved size stay the same, so the serialized record should be byte-for-byte identical. Every call site in this function has to move to the new form, and any other callers of `put` probably need a look. A test should build a record with known device, inode, sizes, checksums and name. It should check the exact bytes, including the field offsets and the final checksum over everything before it. That pins down that nothing in the layout shifted.